Several sources still have hand-aligned trailing comments and wrapped expressions that the project's formatter would lay out differently. This includes the HTTP client's member declarations, the URL splitter, the fuzz harness and the request-line tests. Bring them into line with the formatter's output so that formatting checks stay quiet and later diffs show only real edits.

In the TVelHTTP class, the trailing comments on FUrlScheme, FUrlCredentials and FChunked are padded with extra spaces to line up in one column. The formatter aligns trailing comments only across consecutive lines, so FChunked, which sits after the comment-less FUrlUser and FUrlPassword, gets a single two-space gap. FUrlScheme and FUrlCredentials line up with each other. THttpUrl's field comments have the same problem. I will take the formatter's output as it is rather than fight it with off/on markers, because keeping a private alignment would only reopen the drift at the next run.

The fuzz harness's long boolean expressions and lambdas, and the brace-initialised LinesCases rows, also need to follow the formatter's breaking. Once a row wraps, each field goes on its own line. None of this changes behaviour: no names, values or logic move. No new test is needed. The existing tests and the fuzzer should simply build and pass unchanged, and a rerun of the formatter should leave these files untouched.